A publisher can ship the word library and its exceptions to every program through the publish command, the served site and the in-program updater, but there is no way to ship claim rules, the category and pattern lines such as a disease group with phrases like "告别" plus a disease. They should travel the same way, given to the publish command as `--claims`. A program should fetch them with the library, keep a copy, and drop that copy when a later publication has none. Otherwise a withdrawn rules file would keep acting on the programs that already have it.

The end-to-end test drives the real publish binary, a served site and the library updater. Today it publishes a library and an exceptions file under version 2024-06 and checks that the program ends up with the library, the version and the exceptions copy. It then republishes under 2024-07 without exceptions and checks that the program's exceptions copy is gone. It reads the server's access log and expects seven lines: the first full fetch is version, library and exceptions; the second start asks only for the version; the third fetch is version, library and a 404 for the exceptions. Before comparing, it strips the byte count from the final line, because that number is the size of nginx's own 404 page.

Claim rules are a third text file beside the library, and they behave exactly like the exceptions. They are published under the same version, fetched whenever the library is fetched, and removed on both sides when a later publication leaves them out. I'm treating them as an independent sibling of the exceptions and not folding them into the library payload. That keeps the library file's format untouched for older readers, and it lets each side file be published or withdrawn on its own. The updater unit tests take the same stance. They run every combination of the two files being published or not, and on a failed update they keep all four files. Once a library fetch is under way, the rules file has to be requested every time, even when the publisher never supplied one; otherwise a program would keep stale rules forever.

For this test, that means writing a small GBK rules file: a disease group of 咳嗽 and 失眠, and a general-goods rule for 治病 built around 治 and 告别. I pass it with the publish command's `--claims` option and then expect an exact copy in the program's douyin_claims.txt. The rules file is published as base64 like the others. So I measure the expected byte count for its log line from the site file, the same way the library and exceptions sizes are measured. For the withdrawal step I republish with neither exceptions nor rules, and assert that the program's rules copy is gone as well as its exceptions copy. The comment on that step should say both files are dropped.

The access log grows from seven lines to nine. The first full fetch adds a request for the rules file after the exceptions request, with a 200 status and the rules size. The second start still asks only for the version. The last fetch now ends with two 404s, exceptions then rules. Both carry the size of nginx's error page, which the test cannot predict. So stripping the trailing number has to apply to the last two lines, not only the last one. A loop over those two indices keeps this readable.

The request order matters because the log comparison is exact: version, library, exceptions, then rules. The updater tests already fix that order in their list of expected requests, and this test must agree with it. The status lines the updater reports are unchanged in this file's expectations, which shows that the rules travel quietly, with no new status message.

What this test pins down is the whole path across real processes. The publish flag writes the site file, the server serves it, the updater fetches it and stores it byte for byte, and a later publication without rules removes both the site file and the local copy. On that later fetch the program asks for the rules, sees the 404, and does not fail the update.